A device whitelisted by its MAC is today let through by its IP address alone. Whoever later holds that address passes both ways, whatever their MAC. Such a device should pass uploads only from its own MAC at its address, and downloads to that address. An address holds one MAC at a time, so a newer MAC replaces the older one. Acceptances stay counted. Devices bound this way must survive a daemon restart.

Separately, the police burst for a rate should understand mbit, M and Gbit. A bare number, a missing rate or an overflowing rate should give 0 rather than a made-up value.

Right now every whitelisted device, whether or not it came with a MAC, goes into HS_DEVICES as a bare address. The old test shows it: an add with MAC and one without produce a single "add HS_DEVICES 10.200.0.30". The firewall then accepts that address as source and as destination. The MAC is dropped entirely, so the binding a MAC-whitelisted device is supposed to have does not exist. The count of acceptances is kept per address. An address the counter never saw, because it was learned from an earlier run, goes on its first refusal.

The obvious shortcut is to put bound devices into the existing HS_UP per-range sets, since those already match ip and MAC. I won't do that. HS_UP and HS_DOWN carry counters and skbprio for accounting and shaping, and a device is neither accounted nor policed. Nor can HS_DEVICES become hash:ip,mac, because devices whitelisted by address alone must keep working. Instead I mirror the client layout with an upload set per range, of type bitmap:ip,mac, gathered in a list:set HS_DEV_UP, plus HS_DEV_DOWN as a hash:ip. Upload is checked as src,src against ip and MAC. Download can only be checked by destination address. A bitmap:ip,mac holds one MAC per address, which fits the one-MAC-an-address rule. I delete the address from the range set before adding it with the new MAC, and that same step displaces any previous MAC. Elements are written with the MAC in lower case with colons, whatever form arrives.

Counting now has to be keyed by address and MAC, not address alone. A repeated add of the same pair runs nothing. A different MAC at the same address replaces the elements. Refusing the displaced MAC must then touch nothing, so the newer device's elements stay. The address-alone entry and the MAC-bound one are independent: refusing the address alone deletes only from HS_DEVICES. client_rules_remove therefore needs the MAC as an extra argument. Elements from an earlier run, not counted here, go on the first refusal, as before. A malformed MAC must not fall back to whitelisting the bare address; nothing should run. A guest address goes into the guest range's set.

Other pieces follow from this. The ipset creation and destruction at setup and teardown need the new sets. The NAT and FORWARD chains need accept rules for HS_DEV_UP src,src and HS_DEV_DOWN dst. Learning from "ipset save" must read bound devices with their MAC. held.devices becomes a list of address/MAC pairs, with an empty MAC for address-only ones. The earlier-run takeover must remove bound devices it does not keep, so its count of removed rules grows.

For client_police_burst, the bursts follow from the rate in kbit. The current code, per the old cases, reads a bare "8" as a burst of 1 and clamps overflowing rates to INT_MAX. A rate without a unit should now be refused with 0, as should one too large to convert. mbit, a bare M and Gbit should scale: 1mbit gives 187 like 1000kbit, 2M gives 375, 100Gbit gives 18750000. Dropping the clamp also drops the need for climits in the test.

The device test should be a table of steps, each with a name, an action and the exact set input expected, or none. It runs the whole life in order: address alone twice and refused twice, a MAC bound and repeated, a MAC displaced, the displaced MAC refused, the address alone refused, the remaining MAC refused, a guest address, a learned MAC-bound device refused, and a bad MAC. Capturing the other MAC in those closures needs std::function. The learning test should list both kinds of held device and check that one refusal removes each, the bound one with its MAC given in dash form.